When the program starts at sign-in, the Windows tray often fails. Explorer's taskbar may not exist yet, or it may refuse the icon for a moment, and the program then gives up. The start-up yes/no question can also end up behind other windows with no visible sign. An exception thrown from a menu action escapes through Windows' message dispatch instead of reaching the core. The icon's mask is left uninitialised. The setup window's entry width and hint grey also differ from the other views. The tray should come up reliably at sign-in, failures should be reported cleanly, and the look should match the other views.

Right now `tray_available` makes a single `FindWindowW(L"Shell_TrayWnd")` call, and `Tray::run` throws "cannot add the tray icon" as soon as the first `NIM_ADD` is refused. At sign-in both can fail simply because Explorer is still starting, so a program launched at sign-in loses its tray for no real reason. I want to poll both for a bounded time. There should be one deadline, set the first time `tray_available` is asked and reused by `run_tray`, so the taskbar wait and the icon wait together never exceed a single limit. To make this testable without a real shell, I'll collect the taskbar class name, the step, the limit and the `Shell_NotifyIconW` call into a small `win32::TrayWait` value. The desktop takes it through `win32::make_desktop`, and `native_desktop` passes it a default. The tray keeps its own copy, because the view can now outlive the desktop.

That lifetime is the second problem. `Win32Desktop` kept the tray in a `unique_ptr` so that a watcher thread calling `notify` after the loop ended would not touch freed memory. That protection only lasts as long as the desktop does. The core's `TrayActions::started` will take a `shared_ptr<TrayView>` instead, and the notify target will own it. The view then lives as long as anyone might call it and drops calls once it is closed. `run_tray` makes the tray shared and passes itself into `run`, so the desktop member goes away.

Exceptions also need handling. `menu()` and `activate()` run inside the window procedure, and letting a C++ exception unwind through `DispatchMessageW` is not something I can rely on. I'll split the message handling into a member `handle` and wrap it in `procedure` with a catch-all. It records the first exception, stops the loop and posts `WM_NULL`, and `run` rethrows after the loop. The icon is still removed on the way out through the existing `CloseOnExit`. `quit()` should not post to a null window if it is called before the window exists. On `TaskbarCreated`, a refused re-add must not clear `added_`, because the icon may still be there and should be deleted at the end.

The yes/no box is currently owned by a hidden tool window. When Windows withholds the foreground from a process started at sign-in, that box has no taskbar button to flash and can sit unseen. With no owner and `MB_TOPMOST` it gets its own button and stays on top until it is answered.

The icon code calls `CreateBitmap` with null bits, which leaves the AND mask undefined, so some pixels could turn transparent or inverted. I'll pass an all-zero buffer instead, with each row padded to a whole 16-bit word (`(size + 15) / 16 * 2` bytes), check the mask for null, and always free the colour bitmap. I'm moving this into `win32::icon_of` in a header so a test can call it directly. While I'm in the file, two cosmetic fixes. The entry width becomes the width of 48 digits measured from "0000000000", plus 8 pixels, matching the Qt view's sizing for a path. The hint uses a fixed #888 instead of `COLOR_GRAYTEXT`, like the other views.

Tests should pin down the following. `tray_available` keeps retrying until a taskbar appears and returns false once the limit has passed. `NIM_ADD` is retried until it succeeds or the shared deadline runs out, after which it throws. An exception from `activate` comes out of `run_tray`. A notification arriving from another thread while the tray ends, or afterwards, is dropped without a crash. The icon from `icon_of` has a clear mask and opaque pixels. Core-side tests and the fake desktop also need updating for the new `started` signature.